The FTP log-on operation still gets host, port, user name, password and start folder from the global FTP settings. This ties the engine to application-wide state, so a session cannot carry its own connection details. When log-on fails, either because the control connection cannot be opened or because the start-folder reply cannot be parsed, the only report is a bare "failed", with nothing about why. Log-on should use the connection details the session holds and report a specific error carrying the relevant detail.

Right now FtpLogOnOperation calls ftpSettings() in several places. Start() uses it for Host and RemotePort, advance() uses it for the USER and PASS commands, and sendFolder() uses it for RemoteFolder. The two failure paths, a failed Command().Open() in Start() and an empty quoted folder in readStartFolder(), both just call finish(CommandState::Failed). The session is turning into a self-contained engine object. FtpSession no longer takes a host or waiter, and its LogOnFailedText, which read ftpSettings() itself, is being retired. So the operations need to read their parameters from the session rather than from a global.

I'll include FtpConnectionParams in place of FtpSettings and read everything through m_session.Params(). I'll do this each time rather than caching a copy, so the operation always sees what the session currently holds. The transfer operation gets the same treatment for PassiveMode. For failures I'll call fail() with an FtpError. When the open fails it will be NotConnected with the host, so the UI can name the server. When the PWD-style reply can't be parsed it will be Failed with the raw line, so the odd reply is visible. Reporting a typed error fits the session's new job of emitting structured status and log entries instead of building message text inside the engine.

A few things still need checking: that FtpOperationHost exposes Params(), that fail() exists on the operation base, and that the password still gets masked wherever the PASS line is logged. Tests should cover three cases: an open failure reports NotConnected with the host, a reply with no quoted folder reports Failed with that line, and the USER, PASS and CWD commands use the session's params, not the global settings.